Several tests read one summary value from a database, such as the customer count and credit-limit total or a row count and key sum. Each one repeats the same steps: open a database, build a query, alias the column, open it and fetch the field by name. This boilerplate is copied across test files. The tests should express the check in a single line and share one way of reading a value.

Today each helper, both the static Customers(path) here and the rows lambda in the Postgres design-data test, builds its own TQuery. Where there is only a file, it also builds a TDatabase, sets its name and sets the SQL. The SELECT aliases its result as "state", and the helper then reads FieldByName("state")->AsString(). The same block appears in at least two other test files, one with a Customers() member and one with a Postgres rows lambda. The alias exists only so the field can be looked up by name, so it is pure noise.

I'll put two inline FirstValue overloads in the shared test header next to PostgresDatabase(). One takes a TDatabase*, and the other takes an SQLite file path and opens a temporary TDatabase on it. Both return the first column of the first row as text, so the "AS state" alias can go from every query. Keeping both overloads matters because the Postgres tests already hold an open server connection, and reopening it by name would be wrong there. If a statement yields no fields, the helper returns an empty QString rather than indexing past the end. The existing read-only assertions should keep comparing the same before and after strings, since the concatenated values themselves do not change.